The source is not laid out to one consistent style. Multi-line SQL string arguments, such as the one in OpenKorrekturSchueler, are wrapped differently from place to place. The code should follow a single formatting convention so that reading and reviewing stay easy. Behaviour must not change.

In OpenKorrekturSchueler, the concatenated SQL for ADOQuery.SQL.SetText starts on the same line as the call. Its continuation pieces are aligned under the opening parenthesis. Other places in the project, such as the ADOquGSchueler and ADOquVorklassen setup and the test expectations, have the same hanging alignment. That style drifts whenever a call gets renamed. I want one convention: break after the opening parenthesis and indent the string pieces by one level. I am applying that across files, not hand-tuning each spot.

This is whitespace only. The adjacent literals " SELECT ... ) " and " AND (Abgemeldet=0) " still concatenate first, and GetSchuelerOrderBy(SchuelerSort) is still appended with +. The KGID parameter binding and the Open call stay untouched. No test should need new assertions. Building and running the existing suite should confirm that the generated SQL text and the query results are unchanged.